Text that is the same on both sides but formatted differently shows up in the comparison as an ordinary change, or not at all. It is indistinguishable from real text edits. Users comparing stories need formatting-only differences to stand out on their own, so they can tell a restyle from a rewording at a glance.

In PatchTextStyle::StyleChanges, every deletion on the left, or insertion on the right, gets the one `change` format: change colour plus kChangeProperty. The diff engine is gaining a step that turns a restyled stretch of an equality into a deletion and an insertion of the same text, with isFormat set on both. Without more work here, those pairs would be painted exactly like edited text. So I add a second format, `restyled`. It uses the change colour with a wave underline in that colour, and it carries kFormatProperty rather than kChangeProperty. At the one place where non-equal diffs are appended to ranges, I pick it whenever diff.isFormat is set.

Keeping kChangeProperty off it matters. The report code marks a character as changed or restyled from these properties, so a restyle must not also count as a change. A test should style a row holding an isFormat pair and check two things. The range should carry kFormatProperty but not kChangeProperty, with a wave underline. A plain deletion should still carry kChangeProperty and have no underline.